Several test suites each create and clean up scratch directories in their own way. Some hard-code /tmp and ignore the user's TMPDIR, and some shell out to rm -rf. The tests should share one scratch-directory mechanism that respects the user's temporary directory and removes everything afterwards, so behaviour is consistent and easier to maintain.

In the FileSafety fixture, SetUp builds a directory with mkdtemp under a fixed /tmp/lumarel-files-XXXXXX pattern and then points TMPDIR at it. TearDown restores TMPDIR and deletes the directory with std::system("rm -rf ..."). The CLI test helper's ScratchDir does the same thing, and the imagefile ScratchDir fixture rolls its own random name under temp_directory_path. A TempDir class already exists that uses temp_directory_path and std::filesystem::remove_all. So I am making it the single helper. I am hardening it to leave the path empty when mkdtemp fails and to skip removal when the path is empty, and I am giving it an operator/ so the CLI alias can stay source-compatible.

Here, the ordering is the subtle edge case. TempDir has to be constructed from the caller's TMPDIR before SetUp redirects TMPDIR into it. Declaring dir_ as a member, with tmp_ initialised from dir_.Path(), does that during fixture construction. Member declaration order matters here: dir_ must come before tmp_. Cleanup moves to TempDir's destructor, which runs after TearDown has restored TMPDIR. SetUp keeps an ASSERT_FALSE(tmp_.empty()) check to catch mkdtemp failure. A test should confirm that the directory honours an outer TMPDIR and is gone afterwards.